The main form's implementation has grown into one large source file that mixes control setup, queue editing and the batch download run. I want it split by area so each concern can be read and changed on its own, without changing how the downloader behaves.

The form class declares all its private handlers in one header, in loose groups. Those groups do not match where the code should live. cmdOpenClick, cmdEffaceClick and chkAlwaysOnTopClick sit among the queue-editing handlers (txtPageChange, pasteIntoPage, queueAddresses, txtPathChange, listDlClick, listDlDelete). They are really buttons beside the queue, so they belong with createControls, placeControls, Form_Load and CheckForUpdate.

I plan to split the implementation into form1.cpp for the controls, the start and those buttons, form1queue.cpp for editing the queue, and form1run.cpp for the batch run that starts at cmdDownLoadClick. The header's groups will mirror that split, each with a one-line comment naming its file.

I could pull the queue and the run into their own classes. That would mean passing m_queue and the controls around, and I would be changing the design when all I want is to reorganise. Keeping them as private members of one class means every file still shares the same state and nothing moves outside the class. The inline queueIsEmpty stays in the header.

The new source files probably need registering in the build. Some includes will need sorting out for each file. The test is that the project builds, every handler is defined exactly once across the three files, and behaviour is unchanged: queue editing, delete, paste and the download run should all work as before.